In a document window, Alt+Up (File > Select Enclosing Folder) always acts on the graph, even when the outline list has the keyboard. A user moving through the outline with the arrow keys expects Alt+Up to select the enclosing folder there. Instead the graph jumps to its parent. The shortcut should act on whichever view has the focus. Its enabled state should match that view too, and it should follow as focus moves between outline and graph.

Today each command has one run function, and CommandSet::add wires the action's triggered signal straight to it, then calls refresh(). refresh() computes enabled state only from the command's own Rules: the graph-disabled flag for actsOnGraph commands and the optional enabled rule. So showEnclosingFolder always does the graph's thing. Nothing lets a window swap in different behaviour based on the focus. I could make the window register a second action with the same shortcut, but two actions sharing Alt+Up would clash as ambiguous shortcuts. It is cleaner to let an existing command carry an optional alternative: a condition, a run function and its own enabled rule. The triggered lambda checks for an active alternative at the time of the trigger. refresh() uses that alternative's enabled rule while it applies. The lambda captures the entry's index rather than a pointer, because entries_ is a vector and may reallocate.

Because the condition reads the focus, the enabled state can go stale as focus moves. The window therefore has to call refresh() on QApplication::focusChanged. A command that is checkable or hidden keeps its checked and visible rules either way. The test should pin down two things. Alt+Up while the outline has focus selects the parent row and leaves the graph on its current file. Once the graph has focus, Alt+Up moves the graph up and the outline follows.